Before a week is played, a human-managed team with no healthy kicker or punter gets no lineup-shortage warning. The kicking units always need one of each, whatever the formations list. In the postseason, a team placed in the bracket's first slot may also hear nothing, even though it still plays. Both cases should be reported, so the person can fix the lineup before the game.

Tell_Lineup_Shortages gives one line per short position, in the form "Center: 0 healthy, 1 needed". The "needed" count probably comes from what the formations hold. Kickers and punters work through the kicking units rather than the formations, so their need probably comes out as zero and an injured K or P goes unreported. I want a fixed need of one kicker and one punter on top of the formation counts, rather than adding K and P to formation data they don't belong in. The message should list Kicker and then Punter on consecutive lines, and the test should match the two lines together to pin that order. For the postseason, the bracket check has only been exercised with slot 16. Slot 0 probably slips through, either because a scan starts at 1 or because index 0 is treated as no slot. That code needs a look.

In the test, I reset gCurrentWeek to 0, use Injure_Position on POS_K and POS_P for FIXTURE_HUMAN_TEAM, and expect both lines. The bracket loop becomes three cases: no slot (-1), the first slot (0), and a second-round slot (16). In each, the transcript should hold one message exactly when the team is in the bracket. Slot 0 runs before 16, so the first-slot case is checked on its own, with the slots cleared to NO_TEAM beforehand.